The significance level of 0.05 and the 0.95 confidence default are each written out in two places: the analysis settings and the stats decision code. They can drift apart. Each value should be defined once and used by both, so reports and decisions always agree.

Right now the analysis header defines its own kSignificance of 0.05 and gives AnalysisSettings a literal confidence of 0.95. The stats decision header repeats both: its own kSignificance, and a literal 0.95 in DecisionSettings. decision_settings copies confidence across from AnalysisSettings and takes significance from the callbench-level constant. Nothing ties the two copies together, so changing one quietly leaves the other behind. I'll move both levels into a small stats header as stats::kConfidence and stats::kSignificance. The analysis header and the decision header will both include it. I'm putting them in stats, not in the analysis layer, because stats must not depend on analysis.

Removing callbench::kSignificance means any other code that uses it unqualified has to switch to stats::kSignificance. decision_settings is one such place. Other uses probably exist and still need a grep. noise_threshold stays a 0.01 literal in both structs; I'm leaving that alone for now. A test should check that the default AnalysisSettings and DecisionSettings have equal confidence. It should also check that decision_settings passes stats::kSignificance through.